When a settings image has an empty satellite slot or an empty provider block, the loader drops it and moves the later records down. A transponder or channel that pointed at the empty slot still carries its old index after loading. That index now names whatever record moved into that place, so the channel silently gains a satellite or provider it never had. Saving and reloading keeps the wrong link. A reference to an empty slot should name nothing after a load, and still nothing after a save and a second load. References to real records must keep following their records.

Today parseImage drops empty satellite slots and provider blocks. It then walks the transponders and channels and moves each reference to its record's new place. The lookup goes through slotToSatellite and blockToProvider. A reference is rewritten only if it is below kSatelliteSlotCount or kProviderSlotCount and the lookup gives a value of zero or more. An index that points at an empty slot fails that check, so it stays exactly as read. The comment says as much: "A reference to an empty slot stays as read."

That is the cause. Take satellites A, empty, C in slots 0, 1, 2. After the drop, A sits at place 0 and C at place 1. A transponder that named the empty slot 1 still holds 1, and place 1 is now C. Providers behave the same way: a channel that named an empty block 1 ends up naming P3. The load has rewired the channel, and a save then writes that wrong link into the file.

The fix is to give such a reference a value that names no record. I want 0xFF for a satellite, held as a Byte, and 0xFFFF for a provider, held as a uint16_t. Those are the widths of the fields. I considered mapping the reference to 0, but that points it at the first record, which is the same bug in a new place. Leaving it as read is what goes wrong now. Rejecting the image would refuse files that probably work on the device. A value at the top of the field's range is beyond every slot. On a later load it hits the "at or above the slot count, leave it" branch, so it survives a save and a reload without being remapped into a real record. I will restructure both loops the same way: skip indexes already at or above the slot count, look up the rest, and use the looked-up place or the no-record value. I will also rewrite the comment to explain this.

For edge cases: an index already beyond the slots must pass through unchanged. A channel with provider 470 should keep 470, probably because 470 is past kProviderSlotCount. It is worth confirming that against the constant. References to slots that are not empty still move to their new places as before. Images with no empty slots are unaffected, so the byte-exact round-trip test should still pass. I still need to check that the writer stores 0xFF and 0xFFFF verbatim and does not clamp or reject them. I also need to check whether anything else that reads SatelliteIndex or ProviderIndex, such as a display name lookup, bounds-checks against the counts before indexing.

The test, referencesToEmptySlotsNameNothing, builds satellites A, empty, C with transponders on slots 0, 1, 2. It builds providers P1, empty, P3, with channels on block 1, block 2, and 470. It runs two rounds: parse, check, then save and parse again. Each round checks that SatelliteCount and ProviderCount are 2. It checks that transponder 2 and channel 1 hold an index at or above the count, that transponder 3 points at place 1 and channel 2 at provider 1, and that channel 3 keeps 470. The second round is what pins down that the marker survives a save.

While I am in the test file, I will also wrap a few overlong lines, such as the ternary in roundTripIsByteExact, the channels list and a data row. These are formatting only.